A write blocked by another program's write transaction now waits indefinitely while that program keeps committing, even when nothing tells the user about the wait. Without a busy notice, the wait should end after the busy timeout, so a silent program fails with TableError rather than appearing to hang.

Today SqliteBackend::OnBusy treats any change in the holder's commit stamp as progress. It stores the new stamp in m_busyStamp and resets m_busyProgress to now, which restarts the timeout count. That is reasonable when the user is told about the wait through SetBusyNotice, because they can see why the command is stuck. When no notice is set, a busy writer that keeps committing can hold us off without limit, and the user only sees a frozen program. So the refresh on progress should apply only when m_onBusy is set. Without it, the wait is bounded by the timeout alone, counted from when the wait began. I make this a condition on the progress branch rather than removing progress tracking, so the noticed case keeps its behaviour.

The header comments for kBusyTimeoutMs and SetBusyTimeout also need to drop the "while it makes no progress" wording, and SetBusyNotice should document the extended wait. Tests should cover two cases. With no notice and a writer that commits repeatedly, our write fails with TableError after about the timeout. With a notice set, the same write keeps waiting while commits continue.